d88get misreads Shift_JIS file names as patterns. Many kanji and kana have a second byte of [, \ or ], so a name such as ーゾ.BAS can pick up the wrong file or none at all. A file whose real name contains *, ? or [ (for example A[1].BAS) cannot be asked for by that name. When a name holds control bytes such as ESC [ 2 J, the listing writes them raw to a terminal and can wipe the screen. When piped input cannot be copied to a temporary file, the error reads as if the image itself were missing. Each of these should behave and read correctly.

The name matcher reads its pattern one byte at a time. Any byte that is [, \ or ] counts as a pattern character, even when it is the trail byte of a Shift_JIS pair. ーゾ is 81 5b 83 5d, so the matcher sees a set holding 0x83, and that set takes ＜ (81 83) instead. ソ is 83 5c, so ソ* becomes "0x83, then a literal star". A name ending in 表 (95 5c) ends in a lone backslash. Also, an operand is always treated as a pattern. A[1].BAS is a set that takes A1.BAS, so the file actually named A[1].BAS can never be picked by its own name.

The fix belongs in the shared matcher, and probably in the operand resolution that d88get and d88put share. The matcher should treat a lead byte followed by a valid trail byte as one character everywhere: as a literal, under ?, inside a set, and after a backslash. Ranges are the one place bytes compare by value, so I have to decide how a pair compares inside a range. The matcher tests now use a katakana range 83 40–83 96, which takes 83 41 and does not take a half-width kana. A lead byte with no usable trail byte, such as 0x83 right before a dot, still stands alone. The existing case rule stays: a pair whose trail byte is Q is a kana and is never folded to lower case.

One tempting fix is to escape the special characters, but that only moves the problem onto the user. The other is to match names first and fall back to patterns. That rule is simple and follows what users expect: if an operand is exactly an entry's name, it names that entry. Only when no entry has that name is it a pattern. So A[1]* is still a pattern and takes A1.BAS, and A?1?.BAS still reaches A[1].BAS. d88put --delete should follow the same rule. There, deleting A[1].BAS twice deletes the real file first and then, once it is gone, A1.BAS as a pattern.

For display, the listing should follow the messages. On a terminal, control bytes print as \xNN, with the padding worked out from the shown text so the columns still line up. In a pipe the name stays raw, as d88unpack lists it, and the file written to disk keeps its real bytes. Separately, input that cannot seek is copied to a temporary file first. If TMPDIR points to a missing folder, the failure should say that the copy could not be made and name the folder along with the system error. The same message wording probably belongs in d88ls, which also needs a case for a copy that could not be written in full.

For d88get's tests, I add one SJIS disk with ーゾ.BAS, ＜.BAS, ソ1, A表, A[1].BAS and A1.BAS, and run a table of operands. For each operand I compare the names the listing prints, in directory order, which catches both wrong picks and extra picks. Two -c runs check that standard output carries only the named file's bytes. A second test gives a file the name ESC[2J. It checks the terminal text exactly, then the raw pipe output, and then that the work folder holds one file with that raw name and its contents.

In the command-line test, I run the image through cat into /dev/stdin with TMPDIR set to a folder that does not exist. I expect status 1 and the full message, including the folder path and "No such file or directory". That proves the message does not blame the image path.